PNG encoding currently sits in the same source file as PNG decoding, with its own output buffer, error and flush callbacks mixed in among the reader's code. The writer should live apart from the reader, so that either side can change without touching the other. Callers must keep using `fh::WritePng` with the same behaviour. The encoder's output may change in size over time, so tests that cut a written PNG in half must still end up truncating the picture data itself, not just the headers.

Right now this file holds both `ReadPng` and `WritePng`. `WritePng` takes the graphic's masked bitmap and throws "the picture is empty" for an empty image. If the bitmap has 8 or fewer bits and no transparency, it keeps the palette, converts to eight-bit colour and copies index rows through a read access. Otherwise it goes through `ToRgb` and writes RGB, or RGBA when the transparency mask is not empty. It writes pHYs only when the preferred unit is not pixels and both converted sizes are positive. It reports progress every 64 rows and raises "cancelled" when the call scope asks for it. Its libpng plumbing is a small state struct plus `WriteData`, `FlushData` and `OnWriteError`, all kept in the anonymous namespace next to the reader's helpers.

Having both directions share one file means the reader's translation unit carries encoder state, callbacks and a setjmp error path it never uses. Any work on the encoder also puts the decoder at risk. `WriteState`, `WriteData`, `FlushData` and `OnWriteError` serve only the writer, so they can go along with it, and nothing left in the reader should still refer to them.

I am moving the whole function rather than splitting it piece by piece. Its public name and signature are what callers depend on, and the header declaration can stay where it is. The new home still needs several things: the shared warning callback `OnWarning`, `ToRgb` and `RgbImage`, `ConvertSize`, `CallScope::ReportPhase`, and the `EightBitColour` conversion. `OnWarning` is probably still used by `ReadPng`, so I need to decide whether to share it through a small internal header or give the writer its own copy. `ToRgb` needs the same check: if only the writer uses it, it can move too. Includes such as `<cstring>` may become unused here, and that is worth a look.

The behaviour to keep, or to change only on purpose, sits in the edge cases. The palette path with a transparent mask must fall back to RGBA. A palette of size zero still gets at least one entry. The read access must be closed on both the error path and the normal path. The "cancel" check runs on row 0 and then every 64 rows. A pixel-unit graphic must not get pHYs. Error text keeps the "cannot encode PNG: " prefix followed by libpng's message.

Besides this file, the build must compile the new source. The encoder may also become better at small or few-colour pictures, which would make output for simple images much shorter. The command test `FailuresNameTheFileAndLeaveNothing` writes an 8×8 few-colour picture and keeps only the first half of the file. With compact output, that half could end in the headers or just after them, before the image data, so the test would no longer exercise a cut inside the data. I will switch it to a 32×32 photo-like picture from `PhotoRgb`, which has enough colours that the data dominates the file and half of it lands inside the data.

The tests should pin down several things. Writing and then reading back gives the same pixels for palette, RGB and RGBA pictures. Preferred physical size survives the round trip, and pixel-unit graphics carry no physical size. An empty picture throws. The truncation test still names the failing file and leaves no partial output next to the untouched precious file.